The C entry points for conv2, svd and norm each parse their own arguments, count outputs and raise their own errors. That duplicates what the command window's built-ins already do, so the two paths can disagree on argument forms, defaults and error messages. The C interface also has no entry points at all for qr, lu, rand and filter, which compiled code needs. I want all of these to behave exactly like their command-window counterparts, including outputs passed back through out-pointers, and I want new mlfQr, mlfLu, mlfNRand and mlfFilter entry points.

Today each entry point does its own work. mlfConv2 holds its inputs in a kh::CallInputs and checks that a and b are present. It then decides between the plain form and the separable form by testing whether c is missing or is text. It turns the shape text into a kh::ConvShape and calls kh::conv2 or kh::conv2Separable. mlfSvd calls kh::singularValues when neither s nor v is asked for. Otherwise it calls kh::svd with econ treated as a flag, moves the parts of the SvdResult into the out-pointers with setOutput, and returns u. mlfNorm passes p as an optional pointer into kh::norm. All of this logic repeats decisions the command window's built-ins also make, and the error text ("Not enough input arguments.", "Too many input arguments.") is written out again here.

The fix is to stop parsing in the C layer. Each entry point collects its handles, says how many outputs the caller wants, and hands both to the same reader the command window uses. The array-construction, graphics and error/warning entry points are moving to this door pattern at the same time. I'd rather follow them than extend CallInputs with more hand-written checks per function, because hand-written checks are exactly where the drift comes from. The conv2 shape-versus-separable rule then lives in one place.

The output count is the delicate part. It has to mirror what the caller can receive. For svd it is 3 when either s or v is non-null and 1 otherwise, because the one-output svd returns the singular values and not u. For qr it is 3 if e is asked for, 2 if r is asked for, and otherwise 1; with one output the result is the R factor. That differs from the two-output case, where q is the result, so the count must not be inflated. For lu the count is never below 2, since this entry point returns l and writes u; it becomes 3 only when p is non-null. filter asks for 2 outputs only when zf is wanted. rand takes nargout directly and a null-terminated variadic list, read the same way the construction functions read theirs. I assume the door drops null trailing inputs such as a missing econ, thresh, zi or dim, so the reader sees the right argument count. That needs a check, as does the door guarding temporary inputs the way CallInputs did.

The template sizes on the door (for example two inputs and three outputs for svd, qr and lu, five and two for filter) have to cover the widest call. Writing an output slot to a null out-pointer must be harmless, because s, v, r, u, p and zf may each be null. Whether a missing first argument, as in a null a, still raises the command window's "Not enough input arguments." now depends on the reader. I think that is right, but it needs checking.

Outside this file, the builtins header needs declarations for mlfQr, mlfLu, mlfNRand and mlfFilter. The kh::builtin readers for qr, lu, rand and filter must exist and accept this output convention, and the includes move from the kernel headers to the builtin headers and the door header.

Tests should cover several cases. conv2 should be checked with a text third argument, with a numeric third argument, and with a shape in the fourth position. svd should be checked with one output and with three, with and without econ. qr should return R with one output and q with r given. lu should be checked with and without p. filter should be checked with and without zf and with a zi. rand should be checked with several size arguments. Each error case should produce the same message as typing the call in the command window.